The tool bar can only show glyphs on its buttons. Users who find the icons hard to read want a preference that shows text captions on the buttons instead. It belongs with the other environment preferences, and it must survive restarts: defaulting to off on a first run, and read back on later runs.

Right now the settings header defines keys for the assembler path, the go-to-next-warning choice, autosave desktop, the color setting and the last project. Settings carries those five values. loadSettings writes their defaults on the first run. On later runs it reads them back, and a missing value comes out as empty text, 0 or false. Nothing records whether the tool bar should show captions. So I add a boolean key under "Environment\\Preferences" named "Tool Bar Text Only", next to Autosave Desktop. I add a matching field that defaults to false. loadSettings must write that default on the first run and read it with value_or(false) afterwards, and the header comment should now say six values.

The environment dialog probably needs a check box for this and a reference to the tool bar, so it can switch the button style when the user presses OK. The dialog test and its targets struct will need updating for that. The settings tests should pin three things: the first run writes false under the exact key, a later run reads back a stored true, and the store then holds only the four values put there earlier, since nothing is written on a later run.